The startup benchmark reports timings for tarnwick against a bare MDI window, but it cannot say whether the Qt WebEngine (Chromium) libraries were already loaded when the window first appears. That is a likely source of startup cost. The benchmark should report, for each measured platform, whether the web engine was loaded at start.

StartupTrace today only prints "stage <name> <ms>" lines when tracing is enabled. The benchmark parses those lines from the child's stdout into per-stage timings. Nothing in the output says whether Chromium got pulled in eagerly, so a slow run can't be linked to WebEngine. The most direct signal is whether libQt6WebEngineCore is mapped into the process. I read /proc/self/maps and check for that substring. That works without adding any dependency on WebEngine headers, and it catches indirect loading through plugins. If the open fails, as it does on platforms without procfs, I print nothing. The benchmark then treats the run as "not loaded", so that case reads as absent.

The call belongs in main's TARNWICK_EXIT_WHEN_SHOWN single-shot, right after the "event-loop" mark. I flush stdout the same way mark does, so the line survives the quick close. The benchmark sets a webEngineLoaded flag when the output contains "webengine loaded" and reports YES if any tarnwick run loaded it. A test should pin the exact "webengine loaded" and "webengine absent" strings.